The open document's pages currently live in the main window's widgets: one imaging control and caption label per thumbnail, the page view's file and layer handles, and a page writer that reads pages back out of the window when saving. Because of this, the document session cannot hold or reason about its own pages, and its tests need a fake window that pretends to read formats, count strip pages and write files. The session should own each page's picture and annotations. The window should only show what it is given and report what the user changed on the shown page, with behaviour unchanged for the user.

Right now the window acts as the document's store. `showFirstPage` points `ixMain` at the path and returns the file type it read. `showBlankPage` makes a blank image, parks a new layer in `modVars::glngAnnoHandle` and copies the handle into `ixTmb(0)` with its caption. `takeInLayer` round-trips a layer through the annotation control. `fillStrip`, `setPagePicture` and `loadThumbs` push handles into per-page imaging controls. `writePages` hands the window to `ws::writeDocumentPages`. Page edits even go back through the window via `fnApplyPageEdit` and `fnAddPickedPages`. The session decides things, but the pages exist only in widgets, so `NoView` and the test fake have to imitate them. `NoView` even has to `GlobalFree` pictures it is handed.

I want the view contract narrowed to "show this" and "tell me what is shown". `showPage` takes the picture and the annotation layer as bytes. It clears the annotation control, reattaches it to `ixMain`, and either empties the source when the picture is null or shows the new picture. Then it restores the layer, takes it as current, and resets the tool. `shownPage` is the reverse. It first calls `commitPendingEdit` so a half-drawn annotation is kept, then returns the bitmap if `ixMain` has one, along with the current layer bytes. With that, the session can hold pictures and layers itself, write files through its own writer, and move pages by moving data instead of handles.

I could keep the many fine-grained calls and move the data underneath them. But the session would still depend on handles living in the window, and the per-page imaging controls would stay. Those are heavy and leak-prone. It is better to drop `ixTmb` and `lblTmb` and let the strip paint pages onto a canvas it owns. The window then only needs `showPages` (the strip's `pagesChanged`, then layout and a scroll to the current page). I also group the small status calls: `showCommands` enables commands and resets modes only when asked, and `showNewDocument` lays out the strip, shows zoom, picks a layout when asked, and sets tool defaults. `showNoDocument` now empties the strip as well as the page view.

There are edge cases in `showPage`. A blank new page arrives with no picture, so the source must be cleared rather than loading an empty bitmap. Resetting to the pointer tool must also refresh the annotation palette when it is open and loaded. After that, the mouse mode in force from `input_` has to win again: Hand, Rect and Magnify all need `TOOL_NONE`, or the user's mode silently breaks after a page change. The index argument is not needed by the window itself. In `shownPage`, a page view without an image should return an empty picture, not fail.

Other parts have to follow. The header loses `ixTmb`, `lblTmb` and the `ixTmb(3)` naming in `ImagingByName`, and `picChild` becomes the strip canvas, reachable through a `strip()` accessor. The session's `NoView` shrinks to the new members. `queryDocumentFile` leaves the session file, and file reading moves into the session along with the writer. Includes of `page_writer`, `mod_vars`, `page_strip` and `save_plan` leave this file, and the palette and page-view-input headers come in. Callers of the removed forwarders probably need to reach the session directly, which still needs a look.

Tests can then use small real files and a fake layer engine that tells layers apart by their bytes. They should pin that opening shows page 0 with its own layer, and that reordering or adding pages keeps each layer with its picture. They should also check that saving writes what `shownPage` returned after a commit, and that closing ends in `showNoDocument`.